When a trace or recording can't be written while a run goes on, for example because the disk fills up, the run keeps going as if nothing had happened. Only the close later notices, if it notices at all. A failed write should end the run promptly. The reason should be said once on standard error, and the other files the run writes should keep what they already hold.

In the watched run, the code today takes the raw FILE* out of replay::OutputFile through get(). It writes the trace header with fputs, passes that pointer to WriteAsItGoes, and hands the recording's pointer to RecordingWindow. Those callees fputs and fflush straight to the stream and ignore the results. Failed writes therefore go unnoticed until Close, and the player can keep playing for minutes into a recording that is already broken. I am making OutputFile the single owner of writing. It gains a Write(bytes, flush) that remembers the first errno and reports failure. The get() accessor is replaced by IsOpen(), so callers can't get around it. I considered checking ferror at each call site instead, but that would scatter the same logic and the messages, while Close already says why in one line.

In this file the header goes through trace.Write with a flush. WriteAsItGoes receives &trace, or a null pointer when the trace isn't open, and RecordingWindow receives a reference to the OutputFile. On a failed write those callees throw platform::ProgramEnded, which ends the run the same way a close does. The existing record.Close() then reports the error. This still needs a check: a test should fill a device and confirm that the run stops at the next present, and that exactly one "can't write: why" line appears.